A development environment that links to the chart control over DDE has no way to get the chart's picture. Today the control offers nothing to such a link, and the container has no way to take part in one. The chart should hand out its current picture as a bitmap or device-independent bitmap, so linked applications can show it.

Today ControlSite lets a container handle cursors, show message boxes and answer a few other requests, but it has no notion of DDE. Control has no hook a link could ask for either. I am giving both halves a virtual that returns null by default. On the control side, ddeDataSource() is overridden by CKvplotaxCtrl. On the site side, ddeSite() returns a forward-declared DdeSite, so every existing site keeps compiling and opts out. I am not adding pure virtuals, because that would force every container to implement DDE support.

The chart's overrides need a closer look. The test expects bitmap format 2 and DIB format 8 to return the same bytes, starting with a 40-byte info header. An unknown format returns 2. setData is refused. Before the first paint, getData returns 1. AboutBox's text also moves and should now include KVPLOTAX, a version and a copyright, which the test checks.